The check for "is this character or text plain ASCII 0–9" is written out separately in several places: the legacy layout writer, legacy replacement rules, field validators and number parsing. Each copy is slightly different. We want one shared definition so these checks cannot drift apart.

In writeLegacyField, the value is trimmed, then an inline std::all_of lambda tests whether every character lies between u'0' and u'9'. That result is combined with a non-empty check to decide isNumber. The same test exists as isDigits in the legacy replacement code, as ehDigito/soDigitos in the field validators, and as isDigit/onlyDigits in the number helpers. onlyDigits is already declared in a header there. Rather than pulling the writer onto that number header, I'm moving onlyDigits and a per-character isAsciiDigit into a small common Digits header. Every site then includes that, and the number header re-exports it so its existing users still compile.

Behaviour must stay exactly the same. onlyDigits returns true for empty text, so writeLegacyField still keeps its explicit !text.isEmpty() guard. Only ASCII digits count, not other Unicode digits. Tests should pin down that "", "  ", "12a" and non-ASCII digits are not numbers, and that "007" still is one.